The fine precision pass of registration always reads FIXED on its own grid, and MOVING on its own grid unless its voxels are 4 mm or coarser. For images much finer than 1 mm, such as 0.6 mm scans, this makes the pass cost several times as much time and memory as the search's finest level. An image with more than three times its 1 mm level's voxels should be read on that 1 mm level instead, and this should apply to either side. The stage's reported cost must still match, to the bit, the cost of its answer on the pair it actually used.

Today precisionStep builds the fine pass's pair from fixed.original() and, when moving.dx is under 4 mm, from MOVING as given. Otherwise it uses the 1 mm source level s0. Only MOVING has a way out, and that way out is decided by voxel size alone. A 0.6 mm FIXED, or a 0.6 mm MOVING, is sampled at full resolution, and that resolution is roughly 1/0.6³ ≈ 4.6 times the voxels of the 1 mm level. The cost is time and memory out of proportion to the rest of the search, while the precision is bought on much the same brain.

I want a rule that compares each image's own voxel count with its 1 mm level's count and keeps the own grid only while it is at most three times as large. That lands near 0.7 mm. A count-based rule fits better than a dx threshold, because anisotropic or oddly sized images are then judged by what they actually cost. MOVING keeps its separate 4 mm test, since that one is about nearest-voxel sampling and not cost. So I will add a small predicate and apply it both to MOVING, with the level s0 as comparison, and to FIXED, with fixed.level(0) as comparison.

When FIXED falls back to level(0), that level may already carry a prepared reference. So the pass should reuse f.reference when it is present and only call prepareReference otherwise. The original level has no reference prepared with it; that is why the comment says it is built in the pass. The WorldEvaluator already takes f.grid from whichever level is chosen, so the grid follows the choice without further work. The reservation in runPipeline is sized for the precision stage's pair on the own grids. I still need to check that it stays a sound bound when a level replaces an own grid. The file-level comment explaining why the fine pass uses own grids also needs the new exception spelled out.

There are edge cases to watch. An image exactly three times its level's count still uses its own grid, because the test is "at most". An image coarser than 1 mm gives a level with more voxels than itself, so it always keeps its own grid, short of the 4 mm MOVING rule. The masked case on a fine FIXED must take the mask from the level, not the original, and level(0).mask gives that.

The test currently loops over masked and moving voxel sizes of 1.25 and 4 mm against a fixed 1.5 mm, 30-voxel FIXED. I will restructure it into explicit cases of fixed voxel, moving voxel and mask. The pattern size will be derived from 45 mm over the voxel size, and the mask bounds will scale with that size. I am adding a 0.6 mm masked FIXED against 1.25 mm MOVING, and a 1.5 mm FIXED against 0.6 mm MOVING. The expected pair takes prepared->level(0) when the fixed voxel is under 1 mm and original() otherwise. MOVING is resampled to 1 mm when it is 4 mm or more, or under 1 mm. The test's cut at 1 mm is a simplification of the count rule, and it holds for these sizes.

The evaluator in the test must use f.grid rather than worldGridOf(*fixed), so the grid matches the chosen level. The check that original().image->x equals fixed->x stays, as a guard that the original is untouched. The cost must still equal r.cost exactly. That pins down that the stage judges on the very pair the rule selects.